Several C++ sources and tests, including the string utility tests, do not match the project's clang-format style. Running the formatter over them rewrites line breaks, table alignment and comment columns. Because of this, a format check cannot pass cleanly, and every later edit near these spots picks up unrelated whitespace noise in review. I want these files to be exactly what the formatter produces, so the check is clean and future changes show only real edits. Test behaviour and expectations must stay identical: this is layout only.

The string utility tests are laid out by hand in a few places the formatter does not accept. Two assertions use adjacent string literals on one line: the "illegal lead byte" case written as "a\xFF" "b", and two expected values in the UTF-8 editing test that start with "\xC3\xA9" followed by a separate literal. The formatter wants a break between adjacent literals, so it puts each literal on its own line, aligned under the first. In the "illegal lead byte" assertion this also pushes the expected value 0 and the streamed message onto continuation lines.

The split literals are not an accident, and I have to keep that in mind. Writing "a\xFFb" as one literal would make the compiler read \xFFb as a single longer hex escape. That changes the bytes under test. The same goes for "\xC3\xA9" followed by "a", since 'a' is a hex digit. So I must not "tidy" these by merging them. I could rewrite the byte as an escape that ends cleanly, but that hurts readability for no gain. Letting the formatter break between the literals keeps the bytes exactly as they are.

The character class table in CharacterClasses is the other spot. The formatter aligns the initializer cells into columns, and the widest cell in the second column is the five-digit code point row {0x1F003, false, false, false}. The third column therefore shifts right by one space in every earlier row. The hand alignment was one space short of that. No values change, only padding. I also considered fencing the table and the literals with formatter-off markers to keep the old layout. I'm not doing that, because the formatter's output reads fine, and exceptions would have to be kept up for no real benefit.

The same pass reaches other files, and they need to change together or the format check still fails. In the string utility implementation, the one-line template declaration of streamed is joined onto its signature. The trailing comments in isCJKUnicode are realigned so they line up with the longer last line holding 0x1F004. In the file and search-path tests, the column limit is evidently wider than the old wrapping assumed. EXPECT_EQ lines with short streamed messages are joined, and so are a captureLog call and a concatenated ParseError string. Short rows in the strQuickFind4Chars table are packed several to a line, and a trailing comment in GetPathWithResolutions is aligned with its neighbour. In the cache-invalidation table, the setSearchResolutionsOrder entry fits on one line, so the wrapped entry becomes the setDefaultResourceRootPath one. I will take whatever the formatter emits rather than adjusting any of this by hand.

Edge cases are about meaning, not layout. Any merged literal or moved comment must not change a string's bytes or swallow code into a comment. The isCJKUnicode boundaries must stay the same pairs of values, such as 0x31C0 to 0x4DFF and 0x1F004 to 0x1F682. Table rows must keep their order and every field, including the comments on the "fewer than four characters" and "window must end before the limit" rows.

No new test is needed, since nothing in behaviour moves. What pins this down is that the existing suites build and run with the same expectations. The CharacterCount, CharacterClasses and StringUTF8Editing cases should still assert the same values. A second formatter run over the touched files should report nothing left to change.